The test where the owner holds locks on its mount's kept files and root then dismounts the volume names that volume by slot number. A slot number may belong to another test's volume too, so the test can dismount the wrong one. It should dismount only its own volume.

Right now TheOwnersLocksNeverStopRootsDismount creates a user volume and finds its listing. It holds exclusive locks as User on what root keeps of the mount. Then it runs the program as root with "--non-interactive", "-d" and "--slot=" built from listed->SlotNumber. Root lists every volume, not only the owner's. A slot number may also belong to another test's volume, probably because tests run side by side or slot numbering is not kept per user. So dismounting by slot can hit the wrong volume, and the Listed (volume) check becomes unreliable. Passing the volume path instead, the same thing the test already checks with Listed, names this volume and nothing else.

The test's purpose stays as it was. The owner's locks must not stop root's dismount, the exit code should be 0, and the volume should no longer be listed. I also update the comment above the test to say why root names the volume by its path. Other tests that dismount as root by slot probably carry the same risk and still need a look.